The code-editor form, along with several workbook files, refers to the UI port layer by the bare, relative name `ui::`. Examples are `ui::Port()`, `ui::Answer`, `ui::Icon` and `ui::Buttons`. These code files live inside namespaces such as `qs::workbook`. A relative `ui` can bind to a different or nested `ui` namespace, or fail to resolve at all, once namespaces are reorganised or another `ui` becomes visible. All references to the UI layer should name it fully as `qs::ui`, so that lookup is unambiguous. Dialog behaviour must stay exactly as it is.

Today the `TFormEditCode` code reaches the UI abstraction with unqualified `ui::` in four places. The task-file dialog lambda calls `ui::Port().OpenFileName`. `ConfirmLeaveGroup` builds a Yes/No/Cancel message and compares the `ui::Answer`. `ImportFromText` calls `OpenFileName`, and `ExportToText` calls `SaveFileName`. These compile only because name lookup from the enclosing namespace happens to find a `ui` that means `qs::ui`. That is fragile. A sibling or nested namespace called `ui` would silently change what these names mean, or make them ambiguous. It would also break the build in any file compiled outside the `qs` namespace.

The fix is to write `qs::ui::` everywhere. I am not adding a namespace alias or a using-directive per file. An alias only moves the ambiguity around, and a using-directive makes the confusion worse. Full qualification is explicit and needs nothing else to be true. The other workbook files (the task book, the report view, `TRpDBGrid`) have the same pattern across types like `TColor`, `TRect` and `QtCanvas` and helpers like `ShowInfo`, `ShowMessage` and `ToQString`. They need the same treatment, so the convention stays consistent across the project. Some of the longer lines will go over the width limit, so I will re-wrap them the way the formatter wants. `winkit::` and `lib::` are unqualified in the same way, and they probably deserve a similar look later. I am leaving them alone here to keep this change narrow.

Nothing in the logic changes. In `ConfirmLeaveGroup`, Yes still commits either the text or the grid before writing. No still reloads the group and the working table. The final else branch, which Cancel falls into, behaves as it did. Both file filters still come from `ParseFileFilter`, and the save dialog is still seeded with the group name. I need to check that `qs::ui` really is the namespace that declares `Port`, `Answer`, `Icon` and `Buttons`. Otherwise the new spelling would just fail in a different way.

This change is mostly about the build, so the main test is that everything compiles cleanly. Ideally that includes a build with a deliberately conflicting `ui` namespace in scope. A behavioural test with a stub port should confirm that each answer from the leave-group prompt still gives the same save, reload or abort result. It should also confirm that an empty or cancelled file name still makes import and export return early.